Under window managers such as fluxbox, maximising a window from the manager loses the window's normal place. The maximised rectangle arrives before the state change and is taken for a user's move or resize. A quick maximise-then-restore, done one axis at a time, also misreads the state. Restoring must bring back the window's own normal rectangle.

Today a ConfigureNotify for a normal window is reported as framePlaced, which is treated as the user's move. fluxbox sends the maximised rectangle before it sets _NET_WM_STATE, so the normal rectangle gets overwritten, and restoring later lands on the maximised size. I'll add reportedTo and reportedFrom to tRecord to remember the last rectangle reported this way and the given rect before it. In followWmState, when the window turns maximised and reportedTo equals shownRect and differs from reportedFrom, I report framePlaced with reportedFrom first, then the command. I clear reportedTo on each state change. Only rectangles from the normal, unminimised state are recorded. In placeWindow, a window that follows the manager's maximise and has no request of its own must not be moved back with moveResize.

Second, a manager that maximises and restores in a row, one axis per property change, leaves events queued. The state I read now is newer than the event being handled. wmStateChangeQueued peeks the queue with XCheckIfEvent, using a predicate that always returns False so nothing is taken. It looks for a pending PropertyNotify on _NET_WM_STATE, and if one is waiting (and the call isn't overdue) I defer to it. The round trip of reading the state makes this reliable. Tests should cover a manager maximise followed by restore returning the original place, and the Alt-shortcut test should print the window's place when the title pixel check fails.